Several dialogs repeat the same setup by hand: each one sets its object name, its window title and delete-on-close, and each builds its colored buttons one at a time with a name, caption, geometry and top color. The database-location dialog is one of them. Because every dialog copies these lines, they can drift apart, and changing the common look means editing every form. I want this dialog to use the shared dialog setup the other forms are moving to. Its behaviour must not change: same title, same buttons and captions, same positions, same default button.

Right now the FrmLokasiDatabase constructor sets its object name, its title "Select Database Location" and Qt::WA_DeleteOnClose itself. It then creates three TombolWarna buttons on Frames1: CmdCari ("Browse"), CmdKeluar ("Cancel") and CmdOK ("Ok"). Each gets an object name and a geometry in twips through tw(). After that, a loop gives all three the top color w1. This is the same boilerplate that FfPengaturanHeader, AaUserInput and FfDbHapus carry. Those dialogs are moving to the shared helpers in ui/Dialog.h, so this one should move too.

I'll replace the three setup calls with Jendela::bingkaiDialog, passing the same object name and title. I'll build the buttons with Jendela::tombolDi, passing the object name, caption, a QRect of the same tw() values and Frames1 as the parent. The other forms drop their setWarnaAtas loop once they use tombolDi, so the helper probably applies the program color itself. I still need to confirm that it uses the same color as w1 here. If it does, the loop can go. If it doesn't, the buttons would change color without anyone noticing. CmdOK->setDefault(true) stays after creation, because the helper returns the button.

One difference from the other dialogs matters. This dialog keeps its own window flags, Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, which have no close button. I won't switch it to Jendela::kDialogTutup, because that flag set comes with a close button in the other forms. This dialog is probably meant to force a choice through Ok or Cancel. So only the body of the constructor changes, not the base-class flags. The header include for ui/Dialog.h has to be added. The TombolWarna include probably stays, since the buttons are still that type. Whether w1 is still used elsewhere in the constructor needs a look, so I don't leave an unused variable behind.

A test should build the dialog and check the following: its object name and window title, that WA_DeleteOnClose is set, and that the close button is still absent. It should also find CmdCari, CmdKeluar and CmdOK by name and check their captions, geometries and top color. Finally, it should confirm that CmdOK is still the default button.